Right-clicking in the structure tree does nothing when the click lands on empty space, and the structure view is empty by design. So users cannot reach the record popup from that view, though the list view offers it. A right click anywhere in the structure tree should ask the program for the record popup, the same as a right click on a row.

In BuildGadget, the handler for the tree's customContextMenuRequested posts a Gadget event with type 1 only if itemAt(pos) finds an item. Before posting, it makes that item current. The structure view is meant to be empty, so itemAt almost always returns nothing and the popup request is dropped. I'll keep selecting the item when there is one, but post the event in every case. I won't fill the tree just to give clicks a target, because the empty view is intended. The program side probably already handles a type-1 Gadget event for RecordTree the same way whatever the selection is, but I should check that it copes with no current item.

The test in the screen test file sets up the window, shows RecordTree in place of RecordList, and clears the tree so it is empty. It then sends a mouse QContextMenuEvent to the viewport at a point with nothing under it. The first significant event must be Gadget, carry RecordTree as its number, and have type 1. The test needs a QTreeWidget include so it can cast the gadget widget.